The registration preprocessor has its own private helper for reading an HTML attribute from a tag and stripping matching surrounding quotes. The same lookup-and-unquote logic belongs in the shared core markup utilities so that other code can reuse it and behave identically. This file should then use the shared version.

Right now `attribute_value` in this file resolves the attribute entry through `hevtools::markup::html::attribute` and looks it up in `tag.attributes` with a `core::attribute_key`. If the attribute is missing it returns an empty view. Otherwise it strips one pair of matching single or double quotes, and only when the value has at least two characters. `is_registration_field` relies on it to match a hidden INPUT whose name is "FormRegistrationWizard" and whose value is "2.0". The logic isn't specific to registration, so I'm moving it into core as `core::unquoted_attribute_value`, keeping the same signature and semantics, and deleting the local copy.

The behaviour to preserve is exact. The type comparison stays case-insensitive, and the name and value comparisons stay exact. Mismatched quotes, like a leading `"` with a trailing `'`, stay untouched. A lone quote character stays as it is. A bare `""` becomes empty. The core version needs a declaration in a core header that this file already includes or will include. A unit test on the core function should cover a missing attribute, values without quotes, with double quotes, with single quotes, with mismatched quotes, and a single-character quote value.